The benchmark program times packet building, CRC, unpacking and rendering separately, but it never measures what the multiplexer actually does for each incoming datagram: accepting it from a known source and then processing it all the way to the FIFO line. That means we cannot see the real per-packet cost or allocation count of the receive path, and regressions there go unnoticed. Add a benchmark of that complete path for a realistic 20-stream packet. It should report nanoseconds per packet and the number of heap allocations.

Right now the benchmark ends with unpacking and rendering a 20-stream packet, reporting ns/packet and the allocation count taken as the difference from `allocation_count()`. The multiplexer's own path, `accept_datagram` followed by `process_packet`, wraps those pieces with source lookup, checks and output. That is the number that matters in production, and nothing measures it. I'll add a final section that runs the real path instead of rebuilding it from parts, so that any future change to those functions gets timed.

Setup needs a mux with one source whose `socket_address` is filled in as an AF_INET address for 10.0.0.5. That way `accept_datagram` matches it the same way it would match a live peer. I'll register streams so they match the packet built earlier: interface, CPU and IO for each of eight names, plus load and memory. That gives 26 `source_add_stream` calls, which probably reflects how the source is set up rather than one stream per packet entry. It still needs a look whether the benchmark packet's contents line up with these streams. After setup I'll call `mux_init_receive_packet`. The churn buffer gets its size from `source_list_max_text_size` and is malloc'd before the allocation counter snapshot, so setup allocations are not counted. Output goes to an fd opened on /dev/null so write cost stays small and nothing piles up on disk. `rrd_errors` is just a counter to pass through.

Inside the loop I copy the template packet into `m->packet` on every pass, because processing may change it in place. I only call `process_packet` when `accept_datagram` succeeds. It runs packets/4 times, like the render section, and reports the same way. I need to include colvo.h plus the socket and fcntl headers. The key thing to watch is the allocation count, which should ideally be zero.